Point records are by far the most numerous records in a drawing, and each one carries a full fixed-size buffer for its name and another for its description, even though most points have a short numeric name and no description at all. Large point sets waste a lot of memory this way. Point records should keep only as much text storage as their name and description need. Naming, validation, duplicate-name checks, copying and comparison must behave exactly as before, including the existing length limit on record text.

Right now CPointRecord holds a full RecordHeader, which includes a fixed description buffer, plus its own fixed m_name char array. Init resets the header and sets m_name[0] to zero. SetName copies with CopyRecordText. CopyFrom calls RecordHeader::CopyFrom, and IsSameAs reads m_header.description directly. So every point pays for two full text buffers.

I want the point's header to hold only the state it needs, the type and the owner, as a RecordState. The name and the description then become compact text members that store short strings in place and only allocate on the heap when the text is longer. The text type's Assign cuts the input through CopyRecordText first, so the existing length limit still applies. Because it cuts into a temporary before it releases its old storage, assigning a string from its own bytes also works. Every place that read m_name as a char pointer now goes through c_str(): Validate, the ComparePointNames early return in SetName, and HasNonNumericName. Init no longer has to clear the name by hand, because the text member starts out empty. CopyFrom must now copy type, owner and description field by field instead of calling RecordHeader::CopyFrom. It still copies the location but not the name, as before. IsSameAs compares m_description case-insensitively.

The base CRecord now reaches the description through GetDescription and StoreDescription, which assume a RecordHeader. CPointRecord probably has to override both so that they use m_description, or the cast in the base would read past a RecordState. I still need to check other callers that touch a header's description field directly. Tests should cover long names and descriptions that spill past the inline size, text that is cut at the limit, self-assignment, that renaming to the same name still returns early, that CopyFrom carries the description across, and that IsSameAs ignores case.